When recording meter readings fails, the message the user sees has the wrong kind. This happens when a pump does not answer a read, and when the database refuses the recording. In both cases the message should come up as an error, not as plain information, so the user can tell a failure from a routine notice. The tests should check this.

Today the tests only compare the text of the message boxes the responder receives. In the read-failure case they check that the texts match the expected box. In the recording case they check that the first box starts with the success caption and that exactly one box appears. Neither checks the message type. In the service, GravaEncerrantes catches the exception and appends a message with the cause, but the result does not mark the failure. So the code that shows the messages probably cannot tell a refusal from a normal save, and it shows the text as information.

The service change sets resultado.Falhou in the catch block. Whatever turns the result into a message box probably still needs a look, so that it picks Erro when Falhou is set. The tests should pin down two things. Every box from a pump that did not answer must have Tipo Erro. The single box after recording must be Erro when bancoRecusa is true and Informacao otherwise, so success keeps its informational type.